When saving settings fails, the user is told nothing about why. This happens when a folder cannot be created, when the disk is full while the new file is written, or when writes are refused. Every settings store should report the reason for the last failed write or flush of a root, and an empty reason when nothing has failed. The interface should then be able to pass on a real explanation instead of a silent failure.

The SettingsStore interface gains a pure virtual lastError(root). Every implementation has to provide it, including the in-memory store used in tests. MemorySettingsStore fails writes only through refuseWrites, which sets refuseMachine_ or refuseUser_. So the simplest honest answer is to choose the flag for the given root, the same way refuseWrites does, and return "writes are refused" when it is set and an empty string otherwise. I prefer deriving the message from the flag over storing a separate error string. There is no other failure path in this store, and a stored string could drift from the flag. The catch is that this reports the refusal state even before any write has been attempted. That is probably acceptable for a test double, but it differs slightly from the interface's "last failed" wording.

The header needs the override declared. While editing, I wrap the long loop header in createKey and the erase_if call in deleteValue to fit the line width, with no change in behaviour. A test should check that lastError is empty for a fresh root and reads "writes are refused" after refuseWrites(root, true).